When another program stops while adding a kaleidoscope record, the database file ends in a record cut short. Today a new record that reaches that tail is written over those bytes without anyone seeing them, and the editor counts the fragment as a record when the rounding says so. I want those bytes kept before any write reaches them, the user told where they went, and a cut-short record never counted as a real one.

In this header, `write_raw_records` promises only that all records are written or none. `record_count_of` rounds length / 2473 to the nearest whole number, so a file of one record and a bit more than half another reads as two records. When a new record is appended, its position is computed from that count. The unfinished tail therefore gets replaced silently. I'll declare `whole_record_count` (length divided by the record length, rounded down) and `partial_record_bytes` (the remainder). The session count probably needs to come from the whole count, and the tests' new "whole" column expects exactly that. I'll also declare `partial_record_keep_path`, which returns "PATH.partial" or, when that name is taken (a symlink counts as taken), "PATH.partial-2" and on. That way an earlier kept file is never overwritten.

In `write_raw_records`, the tail is saved only when some written record reaches past the last whole record. Replacing record 1 leaves the tail in place. If the tail cannot be saved, the whole write fails. On success, a warning names the keep path. The editor warns before adding a record when a tail exists. The tests should pin down short and long tails, the untouched tail when an existing record is replaced, and the "-2" fallback name.